Platform functions that return only success or failure are still declared as Result<void>. That is inconsistent with the project's dedicated status type and makes signatures noisy. The POSIX access-rights functions should use that status type, in step with the header and the Windows version, so the declarations match.

In this POSIX file, apply_restrictive_rights and deny_child_deletion return Result<void>. The first lstats the target, lchowns it to root, and eventually hands off to run_tool_commands. The second stats the folder and sets the sticky bit with chmod. Each failing lstat, lchown, stat or chmod goes through fail_win32(last_error()). The header declares both functions, and run_tool_commands, as Status now, and the Windows file does the same. If the POSIX definitions keep Result<void>, their signatures no longer match the declarations and the build breaks, so I change them.

The bodies stay as they are. fail_win32 results already convert into the other Status-returning functions. Forwarding run_tool_commands' result works only because it is now Status too. I assume a bare return of {} builds a success value for Status the way it did for Result<void>, since the new remove_file and create_folder do exactly that. A test should confirm that a failing lstat or chmod still reports its error code and that success still reads as success.